When a CHK file is imported from the command line, nothing records what the translation pass actually did. There is no account of which lines were read, which ones matched nothing in the view, which code tables were built, or what advice was written into the code. A user who is migrating checks needs a report of this alongside the import, written to a file they choose with a report option. The report must describe only the final pass, and it must not overwrite a file it ought to leave alone.

TranslateCode runs the whole pass. It resets the per-pass state such as takenTableNames, includeOpenings and blnIncludesStopped, reads lines from the current file in two places, and adds each unmatched command to the no-match list. The no-match list is only filled when blnIgnoreNew is off. None of this leaves a trace a host can turn into a report. The command-line host now takes a report path. It keeps a MigrationNotes object and points ImportState::migrationNotes at it only when a report was asked for, so every hook has to check for a null pointer first.

I'll collect the notes while the pass writes, not reconstruct them afterwards from the database, because what the report needs is present only during translation. It needs the raw line that failed to match, the code table name that onEnd got back from CreateNewCodetable, and the advice comment at the moment it is stored. In TranslateCode I clear the notes at the start of each pass, next to the other per-pass resets, so the report reflects only the last pass. I count linesRead at both ReadLine sites. I record an unmatched line before the blnIgnoreNew check, so the report lists it even when the dialog is not filled. I clear the current row when a new field begins. onBeforeAfter then sets that row for BEFORE/AFTER blocks, and onEnd routes its code-table comment through a new StoreAdvice.

A test should pin down the following. After two passes the notes hold only the second pass's counts. Every line read, from either read site, bumps linesRead. An unmatched line appears in the notes whether or not blnIgnoreNew is set. When no report is requested, the pass runs the same as before and no notes object is touched. The row clearing for a new field still needs a look alongside how NoteAdvice uses the row.